Help slides can only show small sprite-sheet pictures: general icons, unit figures and weapon icons. Topic authors also want to show larger generated images, such as a screenshot kept under the game's File directory. They need a way to name such an image in a topic file and give a magnification, with values below 1 shrinking it. If the file is missing, the slide should still build without it. Mixing pictures of different sizes on one slide must lay out cleanly, with rows sized to their contents and nothing overlapping.

Right now read_topic knows only the sprite-based directives (@icons, @units, @weapons). Each turns numbers into crops of the game's sheets, and some are scaled up with scale_nearest. Every picture on a slide comes from sheets of fixed cell size, so render_slide can assume all pictures share one height. It counts rows by wrapping at the right margin and uses s.pictures[0].h + gap as a single row height. Once a large picture shares a slide with small icons, that assumption breaks and the rows overlap.

I'm adding a @picture directive that takes a path relative to File/ and a scale. read_topic has no idea where File/ is, so it gains a file_dir parameter. make_help_slides passes out.root, which I take to be the directory that holds File/; that still needs a look. The picture is loaded with load_png, and a zero width counts as "absent" and is skipped quietly, as the feature asks. Whether load_png really returns an empty image on failure, and whether it handles .jpg paths like the example in the header comment, still needs checking. For scale ≥ 1 I reuse scale_nearest with an integer factor, which matches how the sprites are enlarged. For 0 < scale < 1 nearest-neighbour would look poor on a photo-like image, so I use scale_smooth to the target width and height. Zero or negative scales add nothing. A fractional scale above 1 is truncated to an integer, which is fine for now.

Layout becomes row-aware. In a first pass I build row_heights, where each row is as tall as its tallest picture plus the gap. I also wrap only when x > left, so a picture wider than the whole line gets a row of its own instead of leaving an empty row in front of it. The second pass draws with the same wrap test and moves py down by the finished row's height, so both passes must keep the exact same condition. The old bottom offset of H - 86 - rows*row_h becomes H - 70 - total. I'm retuning that margin, and because each row height already includes the gap, it should stay clear of the arrows and page counter in the bottom-right. That is worth a visual check. The vertical start is still clamped to y + 6 below the text.

The header comment documents the new syntax for topic authors. The only caller of read_topic I know of is make_help_slides, but any other caller would need the new argument.

Tests should pin down these cases: a missing file gives the same slide count and no picture; scale 0.5 halves both dimensions; scale 2 doubles them; mixed heights give stacked rows with no overlap; and an over-wide first picture does not create a blank row.